The MySQL logon option carries its own full copy of the server, port, username and database handling: reading and writing the ini section, parsing the "mysql_*" parameters with plain fallbacks, building command-line parameters, and copying fields to and from a connection. PostgreSQL and InterBase repeat nearly the same code, differing only in prefix, default port and a few extras. The copies can drift apart and every fix has to be made several times. MySQL should use the common server-logon behaviour, keeping only what is specific to it, with no change in what users see.

Today TMysqlDBLogonOption derives straight from TDBLogonOption and owns the Username, Server, Database and Port fields. LoadFromIni reads the four keys, with Port defaulting to "3306". SaveToIni writes them back. LoadFromParams reads "mysql_username", "mysql_password", "mysql_server", "mysql_database" and "mysql_port", each falling back to the plain name, and "mysql_unicode" with fallback "unicode". ToCmdLineParams emits those pairs. LoadFromConnection and ApplyToConnection copy the fields across, with the port parsed by StrToIntDef(Trim(Port), 3306), and set UseUnicode. The MySQL-specific part is only the Protocol/SSL handling and LoadSSLFiles.

The PostgreSQL and InterBase classes repeat the same shape with "postgres"/5432 and "interbase"/3050. InterBase has no plain fallbacks and an extra ClientLibrary. So the real variation is a prefix, whether fallbacks apply, and a default port. I move MySQL onto TServerDBLogonOption and describe it with ServerLogonNames returning {"mysql", true, 3306}. The shared class does the common work, and MySQL overrides only ServerLogonNames, LoadKindOptions and ApplyKindOptions. I could have kept per-class overrides and moved only helper calls into the base. But that still leaves seven near-identical methods per kind, which is the drift I want to avoid.

The behaviour has to survive exactly. In ApplyKindOptions I call TServerDBLogonOption::ApplyKindOptions first, which per the header sets "UseUnicode". Only then do I set Protocol to mpDefault and switch to mpSSL when UseSSL is on, so the option order stays as before. LoadKindOptions now reads only Protocol and the SSL files, because reading UseUnicode from the connection should come from the shared path. I still need to confirm that the base really loads UseUnicode and the five fields, and that it applies the non-numeric-port fallback using the 3306 from the names. MySQL has no extra ini keys or parameters, so it relies on whatever default the ini, parameter and command-line hooks have. That default needs a look to be sure it is a no-op. With no ini access left here, the UIniFile include goes. The header drops the field declarations and the seven overrides, and declares the three protected overrides.

Elsewhere, LoadFromConnectionWithSSH and the max_allowed_packet logic still refer to Server, Port and the rest. Those must now resolve to the inherited members, and they stay as they are. Callers that set these fields directly should keep compiling, provided the base exposes them publicly with the same names, which I will check.

A test should pin down several things:
- An ini round trip where an absent Port reads as "3306".
- Parameters using the "mysql_" prefix, parameters using only the plain names, and "unicode".
- The command-line string, compared with the old output.
- Applying a blank or non-numeric port, which must give 3306.
- Applying options, where UseUnicode is set and Protocol is mpDefault or mpSSL according to UseSSL.
- Loading from a connection whose Protocol is mpSSL, which must set UseSSL.